Several node-conversion test sources have drifted from the project's clang-format style. Tables are hand-aligned at different widths, some lines run past the column limit, a short helper is spread over several lines, and some call wraps don't match what the formatter produces. Running the formatter over these files therefore rewrites them, so any real change to the tests comes with unrelated whitespace noise. I want the test files brought into line with the formatter's output. Every test case, expected value and string literal must stay exactly as it is. The suite should behave the same way afterwards.

These tests are mostly data-driven. Tables of cases like `boardNodeTable`, the coordinate cases in `SourceOrValue.Coordinates`, and the `FieldTable` cases were typed and aligned by hand. `boardNodeTable` packs four entries per row, padded by hand at widths that don't match the column alignment the formatter produces. The coordinate cases are the opposite: one short pair per line, which the formatter would bin-pack instead. `writeProbeSum` is a one-statement function on four lines, and the formatter's short-function rule would put it on one. In short, the files don't match what clang-format produces, and that is the whole problem.

I don't want to hand-tune the layout toward some other style, or add format-off guards around the tables to keep the hand alignment. Either choice would leave the files permanently different from what the tool produces, so the next person to run the formatter gets the same churn. I'll take the formatter's output as it is: `boardNodeTable` reflows to three aligned entries per row, the coordinate cases pack three per row, and the longest `FieldTable` case breaks after its leading `13,`. The sibling test files for mapping, the second batch of IO nodes and the second batch of math nodes have the same kind of drift. I'll format them in the same pass so no file is left behind.

The risky spots are the string literals, since the tests compare exact hex and JSON text. In `NodeRecordHeader.WrittenAndDecoded` the expected header hex is written as adjacent literals ("00000000" "00" "FFFF" ...). The formatter puts each piece on its own line, but the compiler still joins them into the same string, so the expectation doesn't change. The mapping test's point hex gets the same treatment. The raw JSON strings also need checking. In `FieldTable.GenericEncoderAndDecoder`, only the `encodeNode(probe, parseJson(...))` call gets re-wrapped. The raw string's second line, including its leading spaces, stays byte-for-byte the same, because the formatter doesn't touch raw-string contents. Even if that whitespace did move, it sits inside JSON where it doesn't matter, but I'd rather it didn't move at all.

In the IO test, the trailing comments in the active-input cases lose their extra alignment padding. The comment text stays the same, and that text explains why "#7" is shown while "#-1" and "#1065353216" are hidden. I'll keep it word for word. `boardNodeTable` lists "mapping" twice, for node types 36 and 37. That is intended, and it has to stay as two separate entries when the table reflows, not be merged. After the reflow I'll count the entries to confirm none were dropped or reordered.

Nothing outside the test sources should change. No production code, no field tables, no node conversions. The formatter config itself shouldn't need any change either, since it is the reference here. If a reflow looks odd, like the `MT_NODE_SLEW` case where the trailing `3},` lands on a line of its own, I'll accept it as the tool's output rather than fight it by hand.

For verification, the tests themselves are the check. No assertion is added or changed, so the whole suite must pass exactly as before: the same cases, the same counts. The formatter must also report no further changes when run again over these files, which shows the layout is stable. I'll also compare the token stream of each file, ignoring whitespace and literal concatenation, and expect it to match, which confirms that only layout moved.